The login handler answers every PIN or password attempt and sets no limit, so one address can keep guessing for as long as it likes. Password matching also goes by the database's text comparison, which ignores trailing blanks. As a result, "abc " logs in as "abc", and a secret made only of blanks matches every user whose password is empty. Logins should be slowed down for an address that keeps failing, and checked exactly, trailing blanks included. A blank secret and an empty stored password should log nobody in. Whole-server failure bursts should not shut out addresses that logged in recently.

Today `autoryzacja` reads the arguments and decodes the secret. It answers id 0 without querying only when that secret is empty. Otherwise it queries KP_USERS, either by `uc4` in the PIN branch or with `upper(pass) = upper(:haslo) or upper(passa)=upper(:haslo)`. Nothing records how often an address misses, so repeated tries cost nothing. The comparison has two gaps. The database drops trailing blanks when it compares, so "abc " equals "abc". A secret of spaces reaches the password query and matches rows whose `pass` or `passa` is empty.

For the matching I keep the query and make trailing blanks count. I append a mark, '|', to both sides: `pass||'|'` against `secret + "|"`. I add `pass<>''` and `passa<>''` so an empty stored password never matches. Letter case stays under `upper`, as before. I could trim the secret in C++ instead, but that would still let "abc " match "abc", which I do not want. Before any query runs, a secret that is empty or all spaces (`find_first_not_of(' ')` finds nothing) gets the no-user answer. Only the non-empty blank case counts as a failure. A plain empty secret is probably the application's ordinary "no login" call, and I don't want it to add to the back-off.

For throttling I ask the shared guard first, before arguments are read or the database is opened. `Gatekeeper().ClientAddress(request)` gives the client address, and `Logins().Admit` returns a wait in seconds. When the wait is above zero I answer 429 with Retry-After and return early. I still need to confirm that returning true is what the caller expects for a response that is already written. Each miss (`Eof`) calls `Failed`, and a hit calls `Succeeded` with the user id. The guard can then forget the address's failures and remember who logged in from where. Keeping this state outside the handler means other requests can use it as well. The form has to configure both the guard and the gate from the ini file at start-up, before the server starts.

The guard's own tests should pin down several things, using a clock the test moves. A few failures are still answered, and after that the wait doubles up to a ceiling. A success resets the count. Failures outside the window stop counting, and waits round up to whole seconds. A burst of failures across many addresses closes the login for a while to unknown addresses, but not to one with a recent login, and such a login expires after a day. For the handler I want tests showing that a trailing-blank password, an all-blank secret and an empty stored password each log nobody in, and that a throttled address gets 429 and never reaches the query.